The activities panel keeps its own private "busy filling" flags: one for when it selects a category node programmatically, and another for when it clears or shifts rows. The host window and its field controller cannot see these flags, and the panel cannot see theirs. As a result, programmatic filling on one side can set off change reactions on the other that are meant only for user edits. The panel should share the window-wide notion of "fields are being filled by code". Code-driven changes made anywhere should then be treated the same way, whichever side makes them.

The panel tracks two private booleans today. nodoPorPrograma_ is set around setCurrentItem and scrollToItem in seleccionarNodo, so the currentItemChanged handler does not call alClicNodo. limpiando_ is set in QuitarActividad and Limpiar, so alEntrarCodigo returns early while rows are shifted or emptied. Both are set and cleared by hand. The panel already receives the window's store::Campos in instalar, but it does not keep it. The host windows are moving off their own limiting flags to campos_->llenando() and the Campos::Llenado guard. Once that happens, the panel is the odd one out. A host clearing its fields would not silence the panel's handlers, and the panel shifting rows would not silence the host's textChanged handlers.

My plan is to store the Campos pointer in instalar as campos_ and add a small llenando() helper. It returns campos_ && campos_->llenando(), so the two signal handlers that read state stay harmless if they fire before instalar. seleccionarNodo, QuitarActividad and Limpiar each open a Llenado guard on *campos_ in place of the paired true/false assignments. The scoped guard also means an early exit cannot leave the state stuck on. With the manual flags, a return between the two assignments would have left them set.

I could keep the private flags and also OR them with campos_->llenando() when reading. That would fix only half the problem, because the host would still not see the panel's own filling. A single shared state is what the host windows are converging on, so the panel should use it too. I also rename the code-facing concept to "llenando" so the readers match the hosts' wording.

The ordering has to stay as it is. In QuitarActividad, limpiando_ was cleared before ResaltarFila(-1). So I put the row shift, vaciarFila of the last row and the clearing of codigoAlEntrar_ in an inner block, and the guard ends before the highlight call. In Limpiar the flag used to cover ResaltarFila and recordado_.clear() as well. The guard lives for the whole function, so that stays the same. There are two edge cases. First, the three guarded functions dereference campos_ without a check, so they rely on instalar having run first. I believe the host windows call instalar right after building their fields, but that still needs a look. Second, a host may call Limpiar while it already holds its own Llenado, for example inside LimpiarCampos. Llenado must then nest, probably with a counter, so the inner guard does not end the outer filling early. I need to check that in Campos before relying on it.

I also add the RelojDeArena include alongside the other store/core headers. It is probably needed now that the headers no longer pull it in through the same path. The header has to drop nodoPorPrograma_ and limpiando_ and gain the campos_ member and the llenando() declaration.

A test should pin down several behaviours. Calling seleccionarNodo must not trigger alClicNodo. Removing a row with QuitarActividad must shift code, name, tooltip and alicuota up without alEntrarCodigo doing a lookup, and it must leave the last row empty. After QuitarActividad, the highlight is still reset outside the filling state. While the panel runs Limpiar, the host's campos_->llenando() reads true, so a host change handler stays quiet. Nested filling started by the host must stay active after the panel's inner guard ends. Finally, a currentItemChanged that arrives before instalar must still be handled as a user click.